The simulated module network only answers discovery and firmware upload requests. The network address tool also sends a verification list ("DVM2" 'V') and configuration writes ("DVMQ" 'W'), and today nothing answers either, so that part of the tool cannot be exercised without real hardware. The simulator should keep a per-module configuration and re-announce modules a verification list leaves out. It should apply a configuration write to the module whose MAC it carries, and honour password-protected modules. Tests also need to see what the tool sent and how many writes were taken.

Right now each simulated module's 148-byte configuration record is built on the fly. ModuleRecord fills it from the module's address, a fixed boot delay of 3, the file name "duvo.bin", Ethernet as the interface kind, and the module's MAC and base MAC. Nothing in a module stores that record, so nothing can change it. The receive loop only knows discovery ('R') and firmware upload ('A'). A verification list or a configuration write from the address tool gets no answer, and there is no way to observe that it arrived.

So SimModule needs real configuration state. That means the address the record claims (empty means its own address), the interface kind, the TFTP file name, the boot delay, and the credentials a passNeeded module accepts. It also needs a stored record vector. When add() receives a module without a full 148-byte record, it builds one from those fields. ModuleRecord then returns the stored record when present. Keeping the raw record rather than re-deriving it means an accepted write persists byte for byte. The only exceptions are the fields that must stay the module's own: MAC, base MAC, interface kind and active address. Rebuilding from parsed fields would silently drop any bytes the simulator doesn't model.

For the verification list, I generalise answer() with an optional predicate rather than writing a second reply path. verify() records the list and counts it, then calls answer() so that only modules whose MAC bytes 4 and 5 are not listed reply again. configure() matches the record's MAC against each module. When a module has passNeeded, it requires "1414" at byte 153, then a 20-byte zero-ended password and a 20-byte zero-ended user name. A field without a zero inside must be rejected, not read past its end. The request length gate is 153 bytes, so the credential block is only present when the packet is longer. configure() needs to check the size before reading it. fdOf() finds a module's socket under FMutex so the reply goes out on the right address.

Both handlers run with FMutex held. FLastVerify and FConfigRequests are plain vectors guarded by that mutex, and lastVerifyList() and configRequests() take it to return copies. The counters are atomics like FRequests. Every configuration request is logged, accepted or not, so a test can tell "not sent" apart from "refused".

Tests should check several things. A list naming one module's MAC bytes brings replies only from the others. A write carrying a module's MAC changes its boot delay or file name in the next discovery reply while its MAC and active address stay put. A passNeeded module refuses a write with a wrong password or with no "1414" marker, and the accepted count stays unchanged. A write whose MAC matches no module is logged but not accepted.